On Qt, forms are placed as if every window manager drew a frame of a fixed, assumed thickness. When the real frame is thicker or thinner, the window does not sit where the form model puts it, and the position it reports back drifts from the model's own rectangle. Forms should keep the model's outer rectangle and client size, with the real frame centred on that rectangle. Separately, pressing and dragging a status bar's size grip on a sizeable form does nothing on Qt. It should resize the form from its bottom-right corner, within the form's tracking limits, as dragging the frame corner does.

Today `SetOuterBounds` converts the model's outer rectangle into a widget geometry by subtracting the `TFrameMetrics` constants on each side. `OuterBounds` does the reverse by adding them back to `geometry()`. That is only right when the window manager's frame matches those constants. On Qt the real extents come from `QWindow::frameMargins()`, and a window manager reports them only after it has framed the window, which happens after mapping. Before that the margins are null, so I cannot simply swap the constants for `frameMargins()` everywhere. The first placement would use a zero frame, and `OuterBounds` would then jump once the frame appears.

My approach keeps the client size tied to the model: width and height still subtract the model frame. I change only where the client lands, by centring the real frame on the model's outer rectangle. When the real margins equal the model's, the centring offset is zero and the result is exactly today's placement, so nothing changes on a matching window manager. `Frame()` returns the real margins only once `FFrameKnown` is set, and otherwise returns the model constants. That way `SetOuterBounds` and `OuterBounds` stay inverse to each other in both states, even when the difference is odd.

The switch to the real frame has to happen once and without moving the window in the model's eyes. In `FrameChanged` I read `OuterBounds()` while the model frame is still in use, then set `FFrameKnown`, then call `SetOuterBounds` with that same rectangle, so the client shifts under the real frame. I skip this while the window is hidden or in any state other than `Qt::WindowNoState`, because a maximized or minimized window's geometry is not the one to re-place. I call it from `moveEvent` and `resizeEvent`. Framing can leave the client where it was and send the widget nothing, so `Show` also starts a 50 ms timer. The timer stops once the frame is known or after 40 checks. `Show` starts it only when the frame is still unknown and the timer is not already running.

For the grip, the platform interface gains a virtual `StartSizeGripDrag` that does nothing by default. The status bar calls it on a left press inside `SizeGripRect`, which is empty when no valid grip shows. On Qt I first try `startSystemResize` on the bottom-right edges, so the window manager applies its own limits and frame. If that is refused, I fall back to following the mouse myself. The widget under the press holds the mouse, so move events reach that widget and not the form. That is why I install the filter on `qApp` and act on any widget-type object. A move resizes from the start size by the global delta and is consumed, and `resize` already clamps to the minimum and maximum sizes that the tracking limits set. A button release clears the drag state, removes the filter and lets the event through.

Edge cases I want to keep in mind. If the window manager never reports margins, the timer gives up and the model frame stays in use, which is today's behaviour. `FFrameKnown` never resets, so re-showing a window does not re-place it. In the fallback drag, a release anywhere ends the drag.

Tests should pin down several things. With the model frame, `SetOuterBounds` followed by `OuterBounds` returns the same rectangle. With differing real margins, the outer rectangle is preserved and the client size is unchanged. The one-time re-placement must not alter the reported outer rectangle. `SizeGripRect` should be empty without a valid grip, and a press outside it must not start a drag. In the fallback drag, moves must resize by the delta and respect the tracking limits.